The `check` command reports a file as "patched already" and exits 0 whenever every region of the check block matches. This happens even when the file is not the recorded result, for example after a run that stopped part way or after a later edit. Check should instead tell such a file apart and exit 1. It should read the whole file only when its size matches the recorded result.

At present, when the simulated run ends with RunOutcome::AlreadyPatched, checkPatch sets CheckVerdict::AlreadyPatched directly. The patched copy path in checkOnCopy does the same. The check block only covers its regions, so a changed byte outside them, or extra bytes at the end, still counts as patched. I will keep AlreadyPatched for the case where the file is the recorded result, or where the patch records no result digest. I will add a LooksPatched verdict for a file that holds the check block but is not the recorded result. The patcher would leave such a file alone, so calling it WouldDiffer would be misleading.

The file's size is the first test. Its digest is hashed in pieces, releasing pages as it goes, and only when a digest exists and the size matches. That adds to fileBytesRead. On the copy path, the run's digest is already available, so it can be reused. I also need to update the patchedSize comment, the verdict sentence, the help text, and the verbose output, which should give both sizes when no hashing happened. Tests should cover a flipped byte outside the regions of NEW and NEW with one extra byte, both expected to exit 1. The longer file should also print the "nothing more to read" line.